When the skills step comes up while an alert is on screen, such as the "work still runs" warning on close or one of the MCP information, progress or result boxes, the skills sheet opens over the alert and takes its keys. Pressing Escape then skips the skills step instead of answering the alert, which stays unanswered behind it. The sheet should wait until no alert is showing, including when one alert is followed at once by another, and should then open on top and active. If the step ends while it waits, nothing should open.

As far as I can tell, the presenter opens the sheet as soon as the model is ready and `showSkills` turns true. It does not check what else is on screen. The wizard's alerts are `QMessageBox` instances: `BusyCloseAlert::create` builds the close warning, and `QtMcpAlerts::build` turns `mcp::McpPresenter`'s info, progress and result alerts into boxes. So the sheet can come up over one of them, take keyboard focus, and an Escape meant for the alert reaches the sheet's skip instead. The user then loses the skills step and still has an unanswered alert behind the sheet.

My fix is to have the presenter hold the sheet back while any such box is visible. When it would open, it first looks for a visible message box. I plan to search the top-level widgets rather than only children of the main window, because an alert built with a null parent must count too. If it finds one, it keeps a `QPointer` to it and exposes it as `awaitedAlert()`, so tests can see what the presenter waits for. When that alert hides or is destroyed, the presenter checks again instead of opening at once. I considered simply raising the alert over the sheet afterwards, or relying on `QApplication::activeModalWidget()`. Raising still leaves two windows competing for keys. The modal check probably misses boxes that are shown non-modally, and the progress alert may be one of those, so I prefer looking for visible boxes directly.

The awkward case is one alert giving way to the next in the same turn. An MCP result box can be shown right after the progress box is clicked away, before the event loop runs. If I react to the hide synchronously, I would open the sheet in the gap. So the re-check must be deferred to the next turn. By then the second box is visible and becomes the awaited alert. Destruction without a hide also has to count: a `unique_ptr` reset deletes the box while it is still visible. I will listen for `destroyed` as well as the hide, and the `QPointer` guards against a dangling pointer.

The step can also end while the sheet waits. In that case the presenter should drop the awaited alert, so that `awaitedAlert()` goes back to null, and nothing should open when the alert later closes. Once the last alert is gone and the step is still wanted, the sheet must open visible, on top and active, so that the next keys go to it.

In the presenter test file I need the `BusyCloseAlert`, `QtMcpAlerts` and `mcp::McpPresenter` headers, along with `<functional>`, `<memory>`, `QMessageBox` and `QPointer`. I still need to confirm that these factories return a `std::unique_ptr<QMessageBox>` that I can build from a test.

The table-driven test runs four rows: busy close, MCP information, MCP progress, and a parentless alert. In each row the first alert is shown before the step is offered, and the test expects no sheet and the first box as the awaited alert. It then clicks the first box away and shows a result alert before settling, and expects no sheet with the second box now awaited. Finally it answers with Escape and expects the sheet visible, nothing awaited, and `showSkills` still true. A second test pins the other two cases. One is an alert deleted while visible, after which the sheet opens. The other is the step being withdrawn while the sheet waits, after which the awaited alert clears, and answering the alert opens no sheet.